When no browser is available, clicking the home page button does nothing the user can see. Qt only writes a complaint to the terminal, which the person at the window never reads. The user should get an error report naming the home page address, and the terminal should stay quiet. A test should pin this down.

Today Button1Click passes the home page URL straight to QDesktopServices::openUrl and ignores the result. On a platform without a browser, openUrl returns false and Qt prints a warning through its message handler. The click then ends with no feedback in the window and a stray line on the terminal. The fix is to check openUrl's return value and call ShowErrorReport with a message that includes the address. For the duration of the openUrl call, Qt's messages from this thread should be muted. I'll do the muting with a scoped guard that installs a dropping handler and restores the previous one, rather than a global filter, so messages from other threads still pass through to the earlier handler. A thread_local flag does that separation. I also need to watch that the restore happens even if openUrl throws, which the scope guard covers.

The test installs its own message handler around the click and records every line. It then asserts three things: exactly one prompt appears, its style is mbIconError, and its text contains HomePageUrl. It also asserts that no terminal line was recorded. The test assumes the test platform has no browser, which probably holds in the headless test setup.